The scripted-server tests that need a signed-in data source with a short deadline and a small size cap build it by hand in their own setup. Any other test that wants stalled or oversized answers to fail quickly on the real code paths has to copy that wiring. Tests should get such a data source in one call, as they already do for an ordinary signed-in one.

Today the test-support namespace `PTestDataSource` offers `makeSignedIn`, which stores a session valid for an hour and builds a data source on the default setup. The QR design test needs the application's deadline transport instead. So it fills in a `PTestDataSourceSetup` itself, sets `transportFactory` to create a `PDeadlineHttpClient` with its deadline and size cap, stores the session, and calls `make`. That block is the reusable part. It is only local because there was no helper for it.

I am adding a sibling declaration next to `makeSignedIn` that takes the URL, the user id, a `std::chrono::milliseconds` deadline, a `qint64` size cap and the logger. Its definition mirrors `makeSignedIn` and also sets the transport factory. The factory captures the deadline and cap by value so each transport it creates gets them. The header needs `<chrono>`, probably pulled in already through other includes, so that is worth a check. The QR test's `initTestCase` then becomes a one-line call. It still checks that `currentUserId()` matches, which pins down that the helper really signs in. The test's local `errorType` helper moves into the shared wait utilities as `typeNameOf` as well.